Every level played should be kept as a run, from its set-up to its level-over screen. Today nothing is saved. The game gets no folder from the platform to write runs into, so finished runs are lost. Both the real build and the test simulation need a place to store them.

The abstract Platform interface hands out services through pure virtual accessors such as fontRasterizer(), glyphOutlines() and audio(), plus factories for windows and GL surfaces. Nothing in it gives the game somewhere to store a completed run. The app wants to wire form1_->runs().onRunComplete to a storeRun call, and that call needs a folder object from the platform. I am adding a RunFolder service the same way the others are done: an include for engine/platform/run_folder.h and a pure virtual runFolder() returning a reference. The game could open files itself, but that would skip the platform layer. The sim tests would then touch the real disk.

Because the accessor is pure virtual, every Platform subclass must implement it. The Qt platform returns a QtRunFolder member and the sim platform returns a SimRunFolder member. Other implementers, if any exist, still need checking. A test should probably finish a level under the sim and check that the sim folder holds the stored run.